The document list needs to support reordering by dragging entries, but an entry is known only by its position and its path, and the same path may appear twice. So a drag cannot tell whether the entry it is holding has meanwhile been removed or moved. Each entry needs a stable identity so that drag-reordering stays correct.

Today DocumentList keeps a QStringList of paths and a selected position, and callers refer to entries by 1-based position. Because a path may be listed twice, neither the text nor the position identifies a particular entry once the list changes under it. For the new list view that lets entries be dragged, I need a handle that survives insertions and removals and goes dead when its entry is removed. Re-finding the entry by its path would pick the wrong duplicate, so I'm giving each entry its own number instead. I'll keep a parallel list of ids, assigned from a counter starting at 1 and never reused, with 0 meaning "no entry." idAt returns 0 outside 1..count, and positionOf returns 0 for an unknown or zero id.

The id list has to stay in step with entries_ in add, removeAt and clear, and any other mutators need the same check. Since textAt presumably already handles out-of-range positions, selectedText can call it directly, though I should confirm that it returns an empty string for position 0. contains switches to the shared ListContainsText helper. Tests should cover these cases. Duplicate paths get distinct ids. After a removal, positionOf tracks the surviving entries and returns 0 for the removed one. After clear every old id is gone, and ids are not reused.